Searching a large volume and printing the result as a text table is slower and heavier than it should be. For every file found, the listing builds a fresh set of cell strings and hands them over in a freshly allocated container, and the table keeps every row in one ever-growing buffer. With millions of hits this means a great deal of allocation and copying before anything is printed. The table output should cost about as little per file as the JSON output already does, and the printed text must stay exactly the same.

Today each found file goes through TableCells, which returns a std::vector<std::string> of six new strings: the name converted from UTF-16, the size through std::to_string, a calendar string from ResultRows::CalendarText with position 10 replaced by a space, the folder text, and the two record ids through EngineValue, with "-" when RecordId2 is RECORD_ID_NONE. Table::Add then copies those cells into its own storage. So every row pays for a vector allocation plus up to six string allocations, all thrown away at once. The JSON path already avoids this by reusing `path` and `line` across the whole listing, and I want the table path to work the same way.

My plan is a small struct that owns six std::string members and refills them for each file, declared beside `path` and `line` in Search so its buffers keep their capacity from row to row. Numbers go through std::to_chars into a stack buffer of 24 chars, which holds any 64-bit value, and are assigned in place; this also retires EngineValue. The name is cleared and appended with AppendUtf8 rather than returned by a fresh Utf16ToUtf8. For the date I pass CalendarText a caller-owned buffer sized by ResultRows::kCalendarChars, so no temporary string is made before I assign and put the space at index 10.

The folder needs care. I call FolderText only when the folder is unknown and empty, and otherwise append parts.folder directly, which saves building an intermediate string in the common case. That only keeps the output the same if FolderText gives back the plain folder whenever it is known or non-empty. I believe it does, but I still need to read it to be sure.

The table changes with this. Add takes an initializer_list of string_views rather than a vector of strings, so Search can pass views into the reused row without building a container. That is only correct because Add copies each view's text into its own storage before returning, and the next Fill overwrites the strings. Storage becomes a series of chunks, each with its own cell bytes and 32-bit row starts. A new chunk starts when the current one would grow past the larger of kChunkBytes and its reserved capacity, so a long listing never reallocates and copies one giant buffer. Print walks the chunks in order, and the headings go through the same Add. FilesTable can keep passing its string literals, which convert to string_view. Any other caller of Table that builds vectors will have to move to braced lists.

Edge cases. ID2 must still read "-" for RECORD_ID_NONE, and I assign a single character rather than appending, so nothing from the previous row is left behind. RecordId1 and RecordId2 widen to uint64 without changing their decimal text. If a row has fewer cells than columns, it still gets empty ones. A single row larger than kChunkBytes gets a chunk reserved to its own size.

A test should check that the table output is byte-for-byte what it was. It should cover the size column, the date with its space at position 10, a folder that is known, one that is unknown and empty, a maximal 64-bit id, ID2 as "-", and enough rows to cross a chunk boundary so that Print's ordering and column widths across chunks are checked.